Cases are read in several overlapping ways today. SystemFile hands out its SavReader to anyone through a public reader() accessor. There is a free function for counting the stored cases, and there are separate classes for column passes and split passes. Callers each have to pick one of these and manage the details themselves. We want one way to read a file's cases: one pass object that counts and indexes, reads columns, and reports whether it can split. The reader should stay inside the I/O module. The ZSAV damage tests must keep checking the same stopping points through this path.

At present the damage tests reach the reader through sav->reader(), which SystemFile exposes publicly "for the pass classes of the I/O module". They check the count taken at open through CountStoredCases(*sav, &code), which returns the case count and writes the status code through a pointer. The accessor is about to be removed. SystemFile will name FileAccess as a friend, and the I/O module's own code will reach the reader through detail/FileAccess.h. These tests drive ColumnScanner directly on a SavReader, so they are internal code too. They should use FileAccess::reader(*sav) rather than keep a public accessor alive only for them.

CountStoredCases belongs to the old case-source header, and that header is going away in favour of ColumnPass. Its replacement, ColumnPass(file, {}).indexCases(), returns a PassEnd carrying both cases and code. The oversize-block test should compare counted.cases against c.cases and counted.code against c.status. That keeps the same two assertions the out-parameter version made, so the test still requires that counting stops at the same case, and with the same status, as the whole-block and stream scans. I use an empty variable list because counting needs no columns. The include of CaseSource.h gives way to ColumnPass.h, and detail/FileAccess.h comes in alongside the other detail headers.

The other tests in this file are unchanged apart from how they get the reader. The damaged-block test still expects a column pass to stop where spssReadCaseRecord stops, with the same status. The counting-versus-pass test still expects 40000 counted cases with SPSS_BAD_DATA, and its scan over columns 0 and 9 is unchanged. Other callers of CountStoredCases also need moving: the dictionary loader's CountCases, the CLI's Check, and the data-beyond-count tests. They should use indexCases(), and where they compared the code with SPSS_FILE_END they should probably use PassEnd::sound(). Any remaining users of reader() outside the module will fail to compile, which is how I will find them.